The channel-list command-line tests pin down too much that other tests already own. The diff test exports a list, hand-edits the CSV, imports it, and checks every per-channel difference line. That line format belongs to the channel comparison tests, so a wording change there breaks this file too. The same file also loops over every command's --help usage line. I want this file to cover only what the program itself adds, namely diff's exit status and how radio-wide settings are named. Each fact should fail in one place, and the test helper header is now included under its new name.

Today DiffShowsExactlyTheEditsMadeToTheList does a lot of work before it reaches the part only this file can check. It exports hand-set.sin to CSV and patches the text twice with the local edited helper: channel 4 gets a new frequency and name, and channel 9 gets a tone, bandwidth and scan change. It writes and imports the result, then asserts seven exact "CH-00x Field: old -> new" lines. Only after that does it run options with two --set values and diff the two images for the radio-wide lines.

The seven channel lines are the rendering of a channel comparison. That formatting is ChannelCompareTest's job, and it is probably pinned there already. I should confirm that before I drop it here. Keeping them here means a harmless change to a label or number format fails two suites. The CSV surgery is also fragile, because it matches exact substrings of the export. The edited helper checks that each substring is present with EXPECT_NE, but if the export layout shifts, the test fails for a reason that has nothing to do with diff. What the command-line layer adds is narrower: diff exits 1 when the images differ, and settings are reported by the Optional Features dialog labels.

So I am replacing the test rather than trimming its tail. The new test, DiffNamesRadioWideSettingsByTheirLabels, runs options straight on data("hand-set.sin"), setting "Squelch Level=8" and "PTT ID=K9AB" into s.sin. It asserts status 0 and reports err on failure. It then diffs hand-set.sin against s.sin and expects status 1 and exactly "Squelch Level: 3 -> 8\nPTT ID: (empty) -> K9AB\n". Before, the baseline was e.sin, but that file differed from hand-set.sin only in channels, so the old values 3 and (empty) still hold. Because no channel changes now, the exact-match output also shows that diff prints nothing beyond the settings. A short comment on the test will say where the per-line format is owned.

With the CSV editing gone, edited has no callers, so I remove it. write stays, since other tests in the file still use it. The include moves to the renamed helper header. The export-then-import round-trip test is unchanged and still checks that diff finds nothing between the original and its reimport.

In ChannelListCommandsReportTroubleAndWrongCommandLines I drop the loop over export, import and diff --help that checked status 0 and a "Usage: kx9-cli <name>" prefix. Usage text is probably covered wherever the command table and help output are tested. I still need to check that, so that export, import and diff help does not end up untested. The wrong-command-line checks stay: a bare export and --bogus give status 2, and no output file is written.

Sibling test files get the same treatment. The options refusal table keeps only the distinctive fragment of the Step message, and the other command-line file switches to the renamed header as well. After this, the channel-list tests should still pin diff's status and settings output, the round trip, and the refusals, and nothing whose wording belongs to the comparison code.